Tests that stall the in-memory test device so they can pause, stop or unplug it in the middle of a deep scan are catching the wrong read. Once the scan checks its medium with small one-sector reads, a stall that blocks every read holds one of those checks rather than the scan's own read. These tests need to hold exactly the scan's reads again so they still test what they claim to.

Right now MemoryDevice::Stall sets m_stalled, and Read blocks any request while that flag is set, whatever its length. The tests wait for StalledReads() to reach at least 1 and take that to mean the scan's read is parked. The scan now checks whether the device sits in a writable mount and looks at the medium with one-sector reads. Those checks can be the read that gets parked, so "paused during the last read" or "unplugged mid-read" no longer describe what the test does. I'm adding an optional minimum length to Stall. Read blocks only when len is at least m_stallFrom. The default of 0 keeps every existing caller blocking on every read.

Another option is to special-case offsets or count reads before stalling, but the sizes are what separate the two kinds of read. The checks read one sector and the scan reads in much larger units. So a shared kScanReads of 513 bytes, one more than a 512-byte sector, sorts them cleanly. I update the deep-scan, device-image and scan-panel tests to call Stall(kScanReads). I'm also adding SetWritableMount and InWritableMount to the memory source, so the new check can be driven from tests.